The LanguageRule test fails to build under GCC 12 at -O3. The compiler raises a false -Wrestrict overlapping-memcpy warning when string literals are assigned into the settings map, and that breaks warnings-as-errors builds. The test should compile cleanly and still check the same behaviour.

The LanguageRule test puts plain C-string literals into `a.valores["Idioma"]`, first "1" and then "01". It checks that `esIngles` is false for an empty store, true for "1" and false for "01". At -O3, GCC 12 inlines the assignment of a literal into the freshly default-constructed string the map hands back. It then wrongly decides the copy might overlap and emits -Wrestrict. Nothing is actually wrong with the code, so the fix belongs in the test and not in the store or in `esIngles`.

I'd rather not silence the warning with pragmas or turn it off in the build, because that hides real cases elsewhere. Building whole `std::string` values with the `s` literal suffix, pulled in through a local `using namespace std::string_literals`, makes the assignment a string-to-string operation. That avoids the pattern the optimizer misreads. The assertions stay exactly the same, including the rule that "01" is not treated as English. A short comment explains the suffix so nobody "simplifies" it back to plain literals.